Printed and exported PDFs lose Japanese text when someone copies it back out. In some faces, such as Noto Sans CJK JP, characters like 日文行 come back as Kangxi radicals. A character outside the Basic Multilingual Plane, such as 𠮷, is dropped in every face. A character the chosen font lacks should still print in the face the screen falls back to, at its laid-out width, so the printed page breaks and spaces exactly as the editor shows it. The output PDF, whether exported or printed to a PDF file, should give back the text exactly as typed.

Today PrintPage sets the format's font on the painter and hands each line to DrawLine. A line without a tab goes to one painter.drawText call. A line with a tab goes to DrawByStoredWidths, which draws one character (or surrogate pair) at a time and advances by the stored widths. Either way, Qt's shaper and PDF engine decide which glyph is drawn and what ToUnicode text the PDF records for it. Qt gets that mapping wrong for some CJK faces, giving radicals in place of the ideographs, and it loses astral characters entirely. The text-only path also only matches the layout by luck: Qt's advances can differ from the stored widths, and Qt's fallback can differ from the screen's.

I can't fix Qt's ToUnicode output from inside the painter. What I can do is know exactly which glyph I drew for which character, then rewrite the PDF afterwards. So printing becomes a class, CPagePrinter, that keeps state across pages. For each distinct character it resolves a face and glyph once. BMP characters go in a 0x10000-entry vector and astral ones in a hash. It draws with QGlyphRun at positions taken from the stored widths, so every character, tabs included, lands where the layout put it. If the primary QRawFont supports the character, I use its glyph index. If not, I lay the character out with QTextLayout in m_font and take the run's raw font and glyph, which is the same fallback the screen uses. A zero glyph index, or no run at all, leaves face -1 and the character is skipped but still advances. Consecutive glyphs of one face are collected into a run and flushed whenever the face changes, at the end of each line, and after the footer, which now goes through the same path with widths built from StoredWidth of the metrics.

The rewriting relies on the PDF writer numbering a face's glyphs in the order it first meets them. So I note each glyph to a CPdfTextMap the first time it is drawn, keyed by the map's face for that raw font. The map's Rewrite and Face/Note live in a new pdf_text_map unit that still needs writing. For WritePdf, Qt now writes into a QTemporaryFile beside the target. Once PrintPages succeeds and the flush works, MendPdfText rewrites it through a QSaveFile into the real path. Errors from a refused painter or a failed write still produce the same messages.

For PrintDocument the rewrite happens in place on the output file. It only applies when the output format is PDF, the file name is set, and the paint engine really is the PDF engine. A print preview paints through its own engine, so there is nothing to mend there. Rewriting in place reads the source while a QSaveFile writes a temporary copy, which should be fine, but I need to confirm that Rewrite reads the source fully before commit renames over it.

Lines are now walked straight from the store's paragraphs using FindParagraph, LineStart and LineEnd. I slice the attribute span alongside the text and mask each width with kWidthMask. The header must say that the store must not change during printing, since the printer holds pointers into it. Elsewhere, the main frame's printer moves into a shared CPrintCommands, and the paper helpers leave the frame for it.

Tests should print a line containing 日文行, kana, a full-width ampersand, ASCII letters and 𠮷 in IPA Mincho and Noto Sans CJK JP. pdftotext should return the line exactly as typed, pdffonts should show the embedded face, and the word after 𠮷 should sit at the layout's x. The page-range test should run on the shared printer with A5 paper.